The MP3 settings chooser for the console save path decides by itself whether the chosen bitrate works. It has its own LAME check, its own converter-based check for the ACM codec, and its own refusal message. Other places that need to know whether a codec can produce a given bitrate, and that need to tell the user so, probably have to repeat this. The check and the wording should be shared, so every caller accepts and refuses the same rates and shows the same message.

Today ChooseMp3Settings works out the bitrate from the save options or the stored setting, falling back to 192. It then branches on IsLameCodecName. On the LAME branch it rejects a missing encoder and asks LameBitRateUsable. On the other branch it runs IsValidMP3CodecFound, reports a codec error if that fails, and then calls Converter().IsBitrateSupported with bitRate * 1000 and a byte flag. At the end it builds the "cannot produce at N kbit" message from two MessageText pieces. So the per-codec bitrate test and the refusal text are both tied to this one function.

I'll keep the two pre-checks that are about codec availability here, because they give different messages: the LAME-not-installed error and the ACM codec-found error. The bitrate question moves into an engine helper, BitRateUsable(codec, path, bitRate, seam), which picks between LAME and the converter internally. The refusal text moves into RateRefusedText(bitRate). I'm not folding the availability checks into that helper. They return early with their own text, and one plain yes/no on the bitrate wouldn't keep those messages apart.

The helper has to do exactly what the old branches did. For LAME it defers to LameBitRateUsable. For ACM it must keep passing the rate to IsBitrateSupported in bits per second, not kbit, and treat a nonzero flag as supported. RateRefusedText must keep the same order and spacing: the codec message, the number, then the choose-another text. Tests should cover LAME missing, ACM codec absent, a supported and an unsupported rate for each codec, and the exact refusal string.